The test file's includes and a small helper do not match the project's formatting conventions. The support/BrokerHarness.h include sits first instead of in alphabetical order, and a trivial one-line accessor is spread over three lines. Bring the file in line so formatting checks stay clean and diffs stay quiet.

The include block starts with "support/BrokerHarness.h" and then lists the bridge, platform and sim headers, followed by "support/LogCapture.h". That breaks the alphabetical grouping, probably the order the formatter enforces. The right place for BrokerHarness.h is just before LogCapture.h, after the sim headers. The fixture helper key(std::size_t) only returns bridge::lampKey(lamps.at(lamp)->identifier()), yet it spans three lines. The formatter's short-function setting would probably collapse it onto one line, and it fits within the column limit.

Neither edit changes behaviour. Moving the include is harmless as long as no header used earlier needs BrokerHarness.h to come first, which the formatter's own order assumes anyway. A full build is still worth doing to confirm that. I am leaving waitForLamp and the rest of the fixture alone, because their layout already conforms. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again should produce no further edits.